Triplex dimethyl and SILAC runs give unreliable ratios. The generated-run test can only check that no elution is reported twice for those sets, because many single ratios are far off. Three things go wrong. A lighter channel's M+4 that lies on a heavier channel's peak is removed using an estimated isotope pattern, even when the peptide is identified. Two co-eluting identified peptides that share a channel position both take the whole signal. With match between runs, multiplets that will receive another run's identification are measured as if unidentified. The goal is that at least 98 % of ratios fall within 10 % of the truth for these sets.

Today processRun detects multiplets and then lets MonoisotopicAssignment move multiplets that were found one isotope too high. It uses only this run's peptide_ids for that. Next, OwnElutionMeasurer measures each channel over its own elution and takes out lighter channels' isotopes. Only after that does mapIdentifications_ attach identifications, followed by the resolver and fixIdentifications_. So when the measurer runs, no multiplet carries an identification. UnresolvedIsotopes therefore can only use the pattern the lightest channel shows, or averagine. That is what leaves a Dimethyl4 M+4 poorly subtracted from a Dimethyl8 peak in triplex. Nothing in this order looks at co-eluting identified multiplets that claim the same channel position. Each one keeps the full shared intensity.

My first step is to move mapIdentifications_ ahead of the own-elution measurement. The measurer can then build each channel's exact pattern from the peptide's formula with that channel's labels. I need to check that mapIdentifications_ does not rely on intensities or elutions that the measurer used to produce. The resolver and fixIdentifications_ still come afterwards, as before.

For match between runs, the workflow needs identifications from the other runs of a fraction. I will add a TransferGuides member. collectTransferGuides clears it and collects from the id files only when match_between_runs is set and there is more than one file. With a single run or the option off, guides stay empty and behaviour should not change. For each run, forRun returns the guides that fit it. I add them to the run's own identifications for MonoisotopicAssignment, so a multiplet that only another run identifies also moves to its monoisotopic position.

After mapping, TransferGuides::attach marks unidentified multiplets that a guide fits. The measurer and the splitter then treat them as identified. TransferGuides::detach removes these marks before the resolver runs. I prefer this to mapping the guides as real identifications, because the later transfer step should still decide which identifications belong to a run, and the resolver should not arbitrate between borrowed IDs. Every path through this code has to reach detach before fixIdentifications_. In the shown sequence nothing returns between attach and detach, but I will keep it that way. Whoever processes runs must call collectTransferGuides per fraction, and I still need to check that caller.

Next comes a SharedChannelSplitter pass after the own-elution measurement. Where co-eluting identified multiplets lie on one channel position, it splits the shared signal by the elution profiles of each multiplet's other channels. It logs how many channels it split when that number is above zero. The measurer also needs the identified patterns passed into UnresolvedIsotopes. Where no identification exists, it keeps the observed-pattern extrapolation and the averagine fallback.

The generated-run test should cover triplex dimethyl at shifts of 0, 1.5 and 3 s, each with resolution 0 and 8. It should also cover SILAC duplex and triplex at both resolutions. For these sets the share of ratios within 10 % must be at least 0.98, while single ratios stay unbounded. The duplex dimethyl sets keep their 0.1375 log2 bound with a share of 1. Every set still checks that each elution of a peptide is reported once per run.